The near hills' crest in the generated ground picture is wrong. It follows the squad saucers' start heights so that their undersides stay hidden. As a result it can rise into the tower strips (rows 272 to 297), which are then hidden behind the hills for much of the strip. It can also leave a gap above where the background layer ends, so sky shows between the two layers.

The crest should be a smooth, natural line that always sits below the tower band and above the background's end. It must still tile seamlessly across its 1156-pixel width.

HillRow takes, for each column, the minimum SquadStartRow over the 88 columns a squad saucer to its left could cover. It adds 16 rows so the dome peeks over, then clamps with kGroundTop. The comment admits the tension: hiding the saucer whole would lift the crest high enough to hide the tower strips behind the hills. Nothing in this rule bounds the crest from below either, so it can fall below the background layer's last row and open a sky gap. Tying the ground art to squad heights is the cause. That coupling also drags squadheights.h into the landscape code only for this.

I won't keep tuning kCrestBelowSquadTop. Any value that keeps towers visible exposes saucer rims, and I'd rather drop the saucer constraint entirely. Instead I'll compute the crest as a sum of sines with 3, 7 and 13 whole cycles over kGroundWidth, so the copies join without a seam. It is centred between a highest row, kTowerRow plus kTowerHeight plus 3, which leaves a few far-hill rows under the towers, and a lowest row of kBackgroundEnd minus 9. I'll clamp into that range. The shared header needs kTowerHeight (26) and kBackgroundEnd (328). kHillPeriod goes away, and so do SquadStartRow and its declaration. The preview tool that placed squad saucers with SquadStartRow must index kSquadStartHeights directly, modulo kSquadPeriod.

The test must stop checking saucer rims and the 578-column period. For every column of fg.bmp it should check three things: the crest on screen (kGroundTop plus the top row) is at least 272 plus turm0.bmp's height, it is less than 327, and the ground is solid from the crest to the bottom edge. It should also check that three copies still cover 3200 and that the height stays 363. The amplitudes sum to 9.3 about the midpoint, so the clamp rarely matters, but it guarantees the bounds.